Both the sway launch and the cage run choose the program name and pop the first element off the same argument list inside the call that also passes that list. This reads as if it relies on argument evaluation order and is easy to misread or flag. Untangle it, keeping behavior unchanged.

In startSway and runInCage I build the command with asCompositorUser and then call process_.start with a conditional as the first argument. When geteuid() is not 0, that conditional calls takeFirst() on the very list passed as the second argument. Since QProcess::start probably takes the list by const reference and all arguments are evaluated before the call, this likely works. But it only looks right once you reason through reference binding and sequencing. Anyone who changes the signature, or copies the pattern with a by-value parameter, could end up passing the program name twice. Readers and static analysis also tend to flag a mutation of a value inside an argument list that uses the same value.

The least disruptive fix is to work out the program in its own const QString statement before calling start. That makes the takeFirst happen first, plainly. I keep the same rules. As root the program is setpriv and the whole list goes through untouched. Otherwise the first element becomes the program and the rest become arguments. The timeouts and waits stay as they are. A test should check that for a non-root user the program is not repeated in the arguments, and that as root the full list is passed. The root case is probably hard to reach in CI.